The Clear and Delete buttons in the take list sit outside the session's command model. Every other take control (Play, Rename, Copy To, Reports, Split/Combine and the rest) is enabled through the session's wanted/available bookkeeping. Clear and Delete are switched on and off directly in the widget, in two places: when the take list fills or empties, and when playback starts or stops. Because of this, whether removing takes is allowed cannot be queried or overridden the way other commands can. The rules are also spread through the widget. All take controls, removal included, should follow one central command state.

Right now FileListManagement handles Clear and Delete by hand. setButtonsEnabled calls setEnabled on pushButton_Delete and pushButton_Clear directly, then marks CopyTo, Play, Rename, Reports and SplitCombine as wanted through setWanted. setPlaybackLock does the same thing for Clear and Delete and also toggles Rename as wanted. The other buttons are driven by onControlEnabled, which reacts to the commands object's enabledChanged signal. That leaves two sources of truth for button state. Clear and Delete are the only take buttons the commands object knows nothing about.

The fix is for the commands object to own these buttons too. I'll add Clear and Delete as controls that map to a Remove command. Remove starts out available, like Save, Rename and CopyTo. The two widget helpers move there as whole operations: setTakesListed and setPlaybackLocked. I'm moving the intent, not leaving a thin forwarder in the widget, so other callers of the session can express "takes are listed" or "playback holds the list" without reaching into the form. The other option would be to keep the helpers in the widget and just route Clear and Delete through setWanted. That would fix the signal path, but the policy of which controls the list state and playback lock affect would still live in the UI class. I'd rather put it next to the wanted/available logic.

In the widget, onControlEnabled's control table gets entries for pushButton_Clear and pushButton_Delete with no change signal. The constructor loop that pushes the initial enabled state has to cover Clear and Delete as well. Otherwise the buttons keep their designer default until the first enabledChanged arrives. The constructor then calls setTakesListed(false) instead of setButtonsEnabled(false). Each place that called setPlaybackLock switches to the commands object: the Play and Stop handlers, the double-click handler, on_playStarted and on_playStoped. The same goes for updateCurrent, which uses the playing index to decide. on_importFinished and the empty-list branch of removeTakes use setTakesListed.

While I'm here I'll drop the one-line wrappers isCommandAvailable and isImporting. The double-click handler asks the commands object directly. Any outside caller of these wrappers, or of the public edit-flag and action helpers being removed from the header, needs checking and pointing at the session instead.

There's one behavioural detail to keep in mind. Before, Clear and Delete were enabled purely by setEnabled. Now they are enabled only when they are wanted and Remove is available. Remove starts available, so the default result matches today's. If someone marks Remove unavailable, playback unlock and listing takes will no longer bring the buttons back, which is the point. There is also an ordering question. On Stop, the lock is released while takes may or may not still be listed. setPlaybackLocked(false) marks Clear, Delete and Rename as wanted whatever the list contains, exactly as setPlaybackLock did. So an empty list during playback would behave the same as before. I'm not changing that here.

Tests on the commands object should check the following. setTakesListed(true) enables Clear, Delete, CopyTo, Rename and Reports when their commands are available. setTakesListed(false) disables all of them. setPlaybackLocked(true) disables Clear, Delete and Rename but leaves Play and CopyTo alone, and unlocking restores them. Making Remove unavailable keeps Clear and Delete disabled even while wanted, and enabledChanged fires for those controls. At the widget level, the Clear and Delete buttons should start disabled, turn on after an import that adds rows, and turn off while a take plays.